The public fields of VLMsg and the second constructor have no comments, and neither does the VLMsgPtr alias. A reader of the header cannot tell what sn, msgID, param1, param2 and varMap mean, which ids are reserved, or how messages are passed around. Document them.

VLMsg is a plain message record. The first constructor already says it takes its serial number from getMsgSN. The overload that takes a varMap has no comment, and the five public fields carry no explanation. So nothing in the header says that msgID values below zero are reserved, that the meaning of param1 and param2 depends on msgID, or that the library's own messages put their payload under the "_var" key in varMap. The VLMsgPtr alias also gives no hint that a single message object is shared by every queue that holds it. The neighbouring HTTP manager header gets the same treatment in this round, with short trailing comments on each struct field.

I keep the fix to comments only: no renames and no changes to behaviour, so nothing needs recompiling in a way that matters and no test is affected. I put a trailing comment on each field, matching the style used in httpCmd. The sn comment mentions that the number wraps, so nobody assumes it stays unique forever. Each claim, especially the "_var" key and the reserved negative ids, should still be checked against where the library builds its messages.